When a file is moved from one host folder into another, it keeps the 8.3 short name it was given in its old folder. That number may already be taken in the new folder, so two entries can share a short name. A moved-in file should be named anew in its new folder, as a FAT volume would name it. A rename within the same folder should keep its name.

Today moveFile calls rename and, on success, returns succeed straight away. The short name kept on the file in an extended attribute travels with it. The test case is plain: "Long track a.mp3" in Music and "Long track b.mp3" in Other both get LONGTR~1.MP3. After moving b into Music, it still answers LONGTR~1.MP3 and collides with a. The number was only free in the old folder. So after a successful rename I compare parentOf(*from) with the target folder using sameObject, and only when they differ do I drop the kept attribute. Then the next request names the file fresh in its new folder. A move within one folder keeps its name, since that name is still its own.

I skip this on FAT mounts, where the volume itself names the file. Removing the attribute needs a new removeXattr in hostfolder that also counts "no such attribute" as success. The removal goes into a shortnames function that holds the folder's NamingLock, so no namer sees the name held and then dropped partway through its choice. The leaf name comes from the text after the last '/' in target. I have not checked the EXDEV copy path; copyFile probably writes a new file with no kept name, but it still needs a look. The test should pin down that the moved file becomes LONGTR~2.MP3 while a keeps ~1, and that a later rename within Music keeps ~2.